When many downloads are started at once, for example from a pasted message with about fifty links, the window freezes briefly. Each child process start copies the app's memory map, and all of those starts happen back to back on the event loop thread. Starting a burst of children should not stall the UI, while a single download should start as quickly as it does today.

Right now `launch` creates the QProcess and starts it immediately, so each caller's start runs back to back when many callers arrive together. Each start costs a few milliseconds to copy the memory map. A burst of them adds up to one long stall of the event loop, and the window cannot repaint during it. I want to space the starts out so the event loop gets a turn between them. Before `launch` does anything else, it awaits a helper that hands out start slots at least 16 ms apart, which is about one frame. The helper keeps a thread-local monotonic clock and a thread-local next-turn timestamp. If the next free turn is not in the future, it returns without sleeping, so a lone start never waits. Because the state is thread_local and only touched between co_awaits, no locking is needed.

The alternatives are to batch the launches in the caller or to cap how many run at once. Those would change the download engine, whereas the cost comes from the start itself. Delaying at the start point covers every caller. Starts that arrive in a burst get staggered turns, and each sleeps only until its own turn. The benchmark scenario should now report when the worst lateness happened, not just how large it was. That way a remaining stall can be tied to the start burst or to something later. The `BlockMeter` output in that scenario gets dropped at the same time.